The safe-write tests check only one read-only mode (0444) and one writable mode (0600). That leaves real cases unchecked. A file locked as owner-only read (0400) must still never be replaced, even when running as root. A writable file that is group-readable (0640) must keep those exact bits after replacement. I want one table-driven check across these modes, so that refusing locked files and keeping permissions are held to the same rules. The existing guarantees stay: a folder in the file's place is left alone, and no .bak is left behind.

Today two tests cover this. ReadOnlyFileOrFolderIsNeverReplaced chmods config.ini to 0444 and expects safefile::write to return false, the old bytes to stay, the mode to stay 0444 and no bakPath file to exist. It then makes a History.dat folder and checks that writing over it fails and leaves the folder. ReplacedFileKeepsItsPermissions chmods a file to 0600, expects the write to succeed and expects the mode to stay 0600. Each case uses a single mode, so a rule that happened to key on group or other bits would still pass.

I want to fold both file cases into one loop over 0444, 0400, 0600 and 0640. The expectation comes from a single rule: the file counts as writable exactly when the owner write bit (0200) is set. For each mode the test checks that write returns that flag, and that the content is either the new bytes or the untouched original. It also checks that permissionsOf equals the mode it started with and that no .bak remains. A loop is better than adding two more near-copies, because the rule sits in one line and every mode passes through the same assertions.

The edge cases drive the choice of modes. 0400 matters because root can open such a file for writing anyway. The comment promises the file is left alone "even for root", so the write probably has to decide from the mode bits rather than from whether an open succeeds. That still needs a look in the implementation. 0640 catches a replacement that gets its bits from a fresh file under the umask instead of copying the old mode. Each iteration gets its own QTemporaryDir so no state carries over, and SCOPED_TRACE(mode) names the failing mode.

The folder case needs no mode loop. It stays after the loop with its own temporary directory and the same assertions as before. I rename the test to ReadOnlyFilesAndFoldersAreNeverReplaced and rewrite the comment to describe both outcomes. The separate permissions test goes away because the loop now covers it.